Reading the matching keys of a wide search is slow: the keys come back one engine call per row, and a search over ten years of devices can match over a million of them. The observations query already avoids this cost by packing many rows into each fetched row, but it does so by hand, with its parameter types hard-coded. Any select should be able to run packed without the caller having to restate its parameter types. The rows must come back the same and in the same order as the plain select.

Today the observations query builds its own EXECUTE BLOCK. It declares each input by hand, such as "id_from BIGINT = :id_from", writes out sixteen groups of output columns, and emits a FETCH for each group. It suspends a part-full row only when packed > 0. The search result keys take none of this shortcut. They prepare "SELECT sez.id" plus the criteria's matching rows and order, then push one key per Fetch. Over a million rows, the per-call cost of the engine outweighs the reading.

I want the packing in one shared builder that takes the parameter declarations, the output columns, the select text and the number of groups per row. The observations code and the search keys will both call it, and a small index helper will locate column c of group g after the leading count. The hard part is the inputs. The search criteria compose their conditions at run time, so I can't hard-code types the way the observations block does. Guessing types would also be wrong, because a mismatched declaration changes how a value converts. So the select is prepared once on its own, and its described markers give the declarations. The parameter message will record each marker's character set and turn a marker's type into DDL: integer types with scale become NUMERIC, and texts become VARCHAR in a known character set. It throws for types it cannot declare.

The tricky cases are in the texts. One name can sit at several markers with different lengths. In the test, :name is both compared to flag and used in CONTAINING, so the declaration must take the longest place and give VARCHAR(10). The described length is in bytes, so for UTF8 it has to be divided by four. Numeric scale comes out negative and has to be flipped. Date, time and timestamp must map through plainly. On the output side, the last packed row will usually be part-full, and an empty result should produce no row at all, as the observations block already does.

Beyond the builder, the statement needs a way to list its parameter declarations. The search keys must unpack each row by its count, and the observations code must drop its hand-written inputs, leaving plain "name TYPE" entries for the builder to wire up.

The test should fill a table with varied rows and run a select that uses every parameter kind, repeats one name, and orders descending then ascending. It should assert the exact declaration list: INTEGER, NUMERIC(18, 6), VARCHAR(10) in WIN1250, DATE, TIME, TIMESTAMP. It should then check that the plain select returns fifteen rows and that the packed run, at eight per row, gives the same rows in the same order over exactly two fetches, the second one part-full.